A few statements in the registered-host tests run past the line length the rest of the test sources keep to. The call that hands five simulator ports to bad_input.vbs is also wrapped in an awkward way: the port list sits deep under the script path. I want these lines brought back within the limit and the port list made easy to read. The tests must behave exactly as before: same scripts, same arguments, same expected output. This is a readability and consistency cleanup, not a behaviour change.

Three spots in this file are too long. TheVBScriptExamplePrintsEveryResult and TheEarlyBoundClientExampleRuns each build a ProcessResult in a single line, either through Script or through RunProcess with the quoted client path. Each line probably goes past the column limit the neighbouring test files follow, since they are being wrapped the same way. For those two, I only need to break after the equals sign and indent the call. The expression stays the same, so the command line is built identically.

BadInputThroughTheScriptHost is the ugly one. The argument string joins five ports (normal, closing, long_reply, one_byte, stalling) with single spaces. Right now it is split across the middle of that concatenation, with the continuation aligned far under the script path. Rewrapping it again would still leave it hard to scan. Instead I will pull the joined string into a named std::wstring ports and pass that to Script. Script takes its arguments as const std::wstring&, so a local works just as well as a temporary. The edge case is the string itself. The order of the five ports and the single-space separators must not change, because bad_input.vbs probably reads its arguments by position. A missing or doubled space would shift which simulator each check talks to.

Nothing else in the file needs to change. Other test sources are being rewrapped in the same pass. Script is also losing its timeout parameter at the same time. None of the three calls here pass a timeout, so they are unaffected, but any other caller of Script that does pass one still needs a look. No new test is needed. The existing tests already pin the expected output and the "checks failed: 0" line, so running them unchanged confirms that the rewrap did not alter the commands.